In the installer's GTK windows, the path field does not share text with the desktop: only pasting is recognised. Ctrl+A does not select all, and Ctrl+C and Ctrl+X do not copy or cut to the clipboard. A Ctrl+letter combination must never type its letter into the field. Separately, when Escape's press closes a message box, its release goes to a window that no longer exists. The key then stays "held", so the next Escape in the owner window is ignored. Both make the keyboard feel broken, and both need tests under the GTK host.

Today the host's only clipboard shortcut is `IsPaste`. It accepts Shift+Insert, or Ctrl with a key whose Latin letter, found by its hardware place, is `v`. That way Cyrillic or Arabic layouts and Caps Lock still paste. Select all, copy and cut have no path at all. The lookup by key place is buried inside `IsPaste`, so I'll lift it into a helper that returns the Latin letter of a key, lowered. When the place gives no a–z letter, the helper falls back to the key's own value. Paste then becomes a one-line check on that helper. A second function maps Ctrl+A, Ctrl+C and Ctrl+X to the field's `Key::kA`, `kC` and `kX`. It accepts the key only when Ctrl is the sole modifier among Ctrl, Alt and Super, so Ctrl+Alt combinations used for input are left alone. Shift is not excluded.

Copy and cut have to reach the desktop clipboard, but the edit control lives in the toolkit-neutral layer. Rather than teach the control about GTK, I'll give the paint manager a clipboard writer. The host installs it in its constructor to call `gtk_clipboard_set_text` with the UTF-8 text, and clears it in its destructor so no dangling `this` survives. I still need to check that `Edit` handles Ctrl with `kA`, `kC` and `kX` as select-all, copy and cut. I also need to check that such a key press is not also fed to the input method, where it could commit its letter.

The held-key bug comes from `HeldKeys`. Keys that answer or act are remembered until their release, so auto-repeat presses are swallowed. When a box's window is destroyed by Escape's press, the release never arrives anywhere. Escape stays remembered, and the next real press looks like a repeat. Timing heuristics would be guesswork. Instead, when one of our windows gains focus, I'll ask the X server which keys are really down with `XQueryKeymap`, and forget held keys that are up. On other displays there is no such query, so every key counts as down. Held keys are then only ever forgotten by a release, which keeps the current behaviour instead of inventing wrong state. Codes of 256 and above are treated as up.

There are edge cases. Under Xvfb, synthetic key events never touch the server's keymap, so the query reports Escape as up. That is exactly the case the test needs. On Wayland the bug probably remains, but nothing gets worse.

In the GTK test file I'll add a clipboard test on the real skin window's `path` field. Ctrl+A then Ctrl+C must leave the text as it was and put "/opt/product" on the clipboard. Backspace and two Ctrl+V presses should produce the doubled path. Paste is asynchronous, so the test waits with `PumpUntil`. Shift+Home then End collapses the selection at the end, and two Shift+Left presses select "ct". Ctrl+X must cut exactly that and put it on the clipboard. Finally, text set on the clipboard from outside, as another program would, must replace a Ctrl+A selection.

The existing held-key test gets an extension. An Escape press in window b with no release, then a synthetic focus-in on window a, then an Escape press and release in a. The test asserts that b saw one Escape and that a's own Escape now acts at once.